Rigging a scene file whose bone chain is very long, for example 20,000 bones in one parent chain, needs to finish within the test's bounds. Scene files with deep hierarchies should rig like any others. Long chains must not cost quadratic time or exhaust the stack.

In the rigger, the lambda `in_chain` checks whether an item id belongs to the chain by running `std::find` over a vector of the chain's ids. It is called once for every item in `scene_.items`. A chain of n bones in a scene of about n items therefore costs on the order of n² comparisons, which is far too slow at 20,000 bones. I am putting the ids into a `std::unordered_set` and testing membership with `count`. That keeps the rest of the loop as it is and makes each lookup constant time on average. Sorting the vector and using binary search would also work, but the set is the simplest fix here.

The test comment says the scene reader and the rig walk the hierarchy without recursion. I still need to check that those walks really are iterative, or a stack overflow would hit before the speed problem shows. The test builds a JSON scene with one object and bones with ids 2 to 20001. Each bone after the first names the previous id as its parent, so the hierarchy is a single chain. The test runs `rig --chain b2:b20001` under `run_bounded` and expects exit code 0, reporting stderr if it fails.